When a host sends more MIDI in one block than the engine's input ring can hold, the overflow is silently dropped. Note-offs get lost, so notes stay stuck on, and the newest controller values never arrive. The synth should tell its caller when a message wasn't taken, so the caller can retry it in the next block.

Right now VexVeldrinSynth::ReceiveMidiMessage passes the raw status and data bytes straight to the arpeggiator and returns void. Nobody above it can tell whether the message went into the ring or fell off a full one. The host layer queues large bursts, and tests push hundreds to thousands of messages into one slice against a 512-event ring, so that case is real. I'll convert the message into a SynthEvent here with SynthEventFromMidi and hand it to the arpeggiator's PushEvent, returning that result. A message that maps to kSynthEventNone returns true, so ignored bytes never sit in the caller's queue forever. I keep the conversion in the synth rather than putting a bool on the arpeggiator's MIDI entry point, because only the synth's caller can hold a message back.

The header comment needs to describe the new return. The host dispatch, which probably lives in the MIDI queues, has to keep refused messages in order and play them first in the next slice. Tests should pin down several things. Bursts well past the ring's size must end with no note held. The held-over queue must drain. The deferral path must not allocate.